Applying a function does more work than it needs to. Each argument's value is first copied with an extra reference, then reduced, and the old value is released. The function name is looked up by reducing it and then dropping the reference it just took. Under nest overflow, the arguments are copied even though nothing is applied. This reference churn happens on every application, which makes it a hot path. Results, work charging and the nesting limits must stay exactly as they are now.

Today `callKnob::evaluate` and `callKnob::reduce` both build a `heldList` from `copyList(arguments)`, which takes a reference to every value. `reduceArguments` then walks that copy, reduces each value in the caller's environment, releases the copied value and stores the reduced one. So every argument gets a reference taken and dropped for nothing. In `evaluate` the copy is also made before the `maxNestedApplications` check, so an overflowing application still pays for the copy. `resolveFunction` has the same pattern: it calls `function->reduce(rootEnvironment)` and releases the result at once, trusting that the root binding or the node keeps it alive.

I want the copy to hold the reduced values from the start. `copyList` can take a per-value transform, with the plain copy being the transform that just adds a reference. Then one pass charges `argumentCost` and stores `value.reduce(environment)` directly. Charging stays once per argument, in list order. If a reduction throws partway, I expect the overload to free whatever it has built so far; that needs a check. In `evaluate` the copy moves after the overflow check. In `reduce` it stays before `applicationLevel`, as it is now.

For the function name I would rather ask the `varKnob` for its bound value with `boundValue`, which takes no reference. That means making it public. When it returns none, because the name is unbound or never looked up, I fall back to the node itself. That is probably what reducing an unbound name gave before. Tests should pin down the application results, balanced reference counts, per-argument work charges, and the overflow failure.